When an oscillogram is saved over an existing file and the write fails, for example on a full disk, the earlier file is lost. The save also opens the target directly, so a crash or power cut mid-write can leave a truncated file that later opens as damaged. A save should either produce the complete new file or leave the old one untouched. Other screens and exports also need the five signals under consistent names, and the same wording when a file cannot be shown.

Today WriteOscillogram opens the target path with OpenFileUtf8 in "wb" mode, which truncates any existing file at once. It then runs WriteAll, fflush and fclose. On any failure after the open it calls RemoveFileUtf8(path) so that no partial oscillogram remains. That cleanup deletes the file the user already had under that name. Nothing is synced to disk either, so an interruption can still leave a half-written file.

I plan to write to a hidden temporary file in the same folder, sync it, and rename it over the path. Keeping it in the same folder means the rename stays on one filesystem. I won't add a temp-and-rename step inside this function. Instead I'll call the shared WriteFileAtomically with Durability::Synced from file_io.h and pass WriteAll as the fill step. The UTF-8 open, remove and exists helpers then leave this file. Its header includes file_io.h, probably so existing callers of OpenFileUtf8 still compile. CannotCreate maps to CannotOpen, and a failed write, sync or rename maps to WriteFailed. In that case no file is left under either name, the earlier file is untouched, and *reason carries the system's wording.

I'm also adding a Signal enum with kSignals in file order, plus SignalName and SignalValue, so tables and exports don't each hard-code the five arrays. OpenFailureMessage holds the two failure texts that SensorCommands::OpenOscillogram currently builds inline. That function also starts returning whether it showed the file. Tests should pin that a write failing under the file-size limit keeps a prior file byte-for-byte and leaves no stray temporary file. FileSizeLimit moves to shared test support so other tests can reuse it.